The SPICE decks the design buttons write can now be exported as built. In that mode each capacitor is its E12 part or a pair of parts, and each inductor takes the value its toroid winding actually gives. The simulation test that checks each deck against the ladder cascade only covers exact and E12 values. An as-built deck could drift from the predicted response without being caught. The test should cover the as-built decks too.

This test writes each button's netlist and simulates it. It then checks that vdb of every output stays within 0.05 dB of the cascade of ladder_response over the sweep from 0.1 f to 10 f. The data rows loop over NetlistParts::Exact and NetlistParts::E12. For E12, matchesCascade rounds every element in the cascade's ladder to nearestSeriesValue before comparing. NetlistParts::AsBuilt now exists as a third option, and appendLadder takes the frequency, probably because the winding depends on which core suits that frequency. So the reference for an as-built deck has to be the same as-built values, not the exact ones.

I'll add AsBuilt to the parts loop and label its rows ", as built". In matchesCascade I'll replace the ladder with asBuiltElements of that ladder at the case's frequency. It is declared in filter/as_built.h, so I'll include that header. Reusing the same function the export uses keeps the test from rebuilding pair or turn arithmetic of its own. The risk is that a bug shared by both would go unnoticed. The netlist-values test pins exact part strings such as CT1a 470p and LT2 484n, so that risk is covered there. This test pins agreement: a pair of capacitors in parallel must sum to the same capacitance the cascade uses. I'll also update the header comment to name the third mode.